Saving a deposit or journal today hands its amount to the posting by writing the program-wide document totals. Any other window or posting that reads or resets those totals can then see or overwrite the deposit's amount. The deposit document itself should carry the amount it is worth, and the bank should come from the station's own settings.

In bbSaveClick the deposit window copies *m_document and, for a receipt, sets AMOUNTPAID and the document's bank. It then writes the typed amount into gDocGross and gDocNet, because the posting took a journal's amounts from those shared totals. The related work removes that shared state: the data module now sums an entered document's totals from its lines through EnteredTotals, and the sale posting reads the totals from the PostingDocument it is given. A journal has no lines, so summing would give nothing. I set document.totals directly instead, with the amount as gross and net and zero discount, VAT and levy. I also read the bank from Station.bank in place of StationBank(), both when saving and in showBank.

The totals must be set whatever the transaction type, not only for receipts. A test should post a journal and a receipt deposit and check that the header's gross and net equal the typed amount. It should also check that an earlier invoice's totals do not leak into the deposit. The posting code that used gDocGross and gDocNet for journals still needs a look, to confirm it now reads document.totals.